When table output asks for seconds, every time comes out on the 24-hour clock, even if the settings ask for a 12-hour clock. Times with seconds should follow the chosen clock, with AM or PM where the data form shows it, just as the plain times already do.

Today TimeField sends any non-ISO request with seconds to ShownTime(day, prayer, true). Only the case without seconds and with withMeridiem goes through DataTimeText, which honors the 12-hour setting and the meridiem. FormatHoursWithSeconds prints the raw hour from total / 3600, so the seconds form never gets the clock it was asked for. I want the seconds path to read settings.TwelveHours. When withMeridiem holds, the clock is 12-hour and the table is not SunsetBased, it should call TwelveHourClock on the floored seconds. Otherwise FormatHoursWithSeconds gets a twelveHours flag and maps the hour through TwelveHourForm.

That mapping already exists as a file-local helper next to EventMinutesOf. I am moving it beside ShownMinutesOf and declaring it in this header, next to FormatTimeText, instead of copying the formula. Any other caller of FormatHoursWithSeconds probably needs updating for the new parameter. Tests should pin 13 -> 1, 24 -> 12, 25 -> 1 and 0 staying 0 with seconds intact. They should also cover a negative hour keeping its sign, and sunset-based tables getting no AM or PM.